The "Список FTP" command in the main window's menu is greyed out, so users cannot open the FTP list or send the heat statements to their FTP subscribers from the program. It should open the FTP list. Its "Сформировать отчеты" button should start the distribution over a chosen range of days in the background, so the window stays responsive. The window should show progress, and it should refuse a second run while one is going.

Today CreateActions disables ExcelStartReport, ExcelFormEdit and FTPConfig together because their windows were not part of the program yet. The FTP list dialog and the report builder now exist, so FTPConfig comes out of that list and gets connected to a new TGLT2Reader::FTPConfig slot. That slot opens the dialog and passes its date range to StartDistribution. The distribution runs in a TBuildAllReports thread owned by the main window through a unique_ptr, FDistribution. Its OnProgress callback runs on the worker thread, so it hops back through QMetaObject::invokeMethod before touching the status bar. A second start while one is running is refused with a log line instead of replacing the object, because dropping a running QThread would be fatal.

Ownership means the destructor has to deal with it. A distribution still running reads the database, so it has to end before the views and the database go. I stop it and wait for it right after the interval thread is reset, next to the other background work that stores into the database, and guard on FDistribution being null when no run was ever started. The destructor therefore needs the full TBuildAllReports type and includes its header. A test should pin down DistributedKinds, which lists the meters the dialog offers: the GLT-2 and GLT-2 V3 reader kinds in table order. Whether Stop cancels promptly in the middle of an upload still needs a look.